Feeding large amounts of terminal output through the screen parser is slower than it should be. Long runs of plain text are still stored one glyph at a time, and output dense with escape sequences, mostly colour and cursor control sequences, is dispatched byte by byte through the general path. I want bulk output to render noticeably faster with exactly the same screen contents, attributes, dirty marking and beeps as today. Over-long escape sequences should still be dropped with the info beep, and the byte that overflows the sequence buffer should never be written into it.

Today `FeedString` has one shortcut. When it is not in an escape, has no pending literal, no `OnChar` hook and no line-drawing translation, it calls `PutGlyph` for each byte up to the next control byte. Every other byte goes through `FeedChar`, including every byte of an escape sequence. `IsControl` is a chain of nine comparisons run on every byte. `PutGlyph` does its full per-cell work each time, and `Slot`, which it probably uses, is an out-of-line call with a ring-index calculation. For a screenful of text or a stream of SGR sequences, most of that work repeats for nothing.

For text, I'll add `PutRun`. It copies a run of glyphs straight into the line, one row segment at a time. Each segment ends at the next control byte, the end of the input, or the last column. It writes the text with `memcpy`, fills the attribute cells with `Attribute`, and marks only the first and last touched cells dirty before advancing `Col`. Whenever `Col` is already at or past `colCount_`, or `AutoWrap` is off, it hands the byte to `PutGlyph`. That keeps pending wrap and last-column overwrite in one place. I could make `PutGlyph` itself faster, but the per-call overhead is the point, and handing back a pointer lets `FeedString` continue where the run stopped. `n` is always at least one, because the loop only enters on a non-control byte with room left in the row, so `Col + n - 1` is a real cell. I still need to confirm that `PutGlyph` does nothing else for a plain byte in this state, such as insert mode or charset handling beyond the line-drawing case that stays excluded. The Reverse and Underline bits have to be folded into `Attribute` the same way it does.

For sequences, while in an escape with no literal or hook pending, `FeedString` will call `Collect` directly until the sequence ends. I need to check that `FeedChar` does nothing in front of `Collect` for escape bytes, because this path skips it. Inside `Collect`, a buffer starting with '[' gets a short path: digits, ';', space and '?' are appended and anything else is passed to `Final`. The general code has to treat every byte the same way for CSI, including C0 controls and ESC in the middle of a sequence. If it doesn't, this path changes behaviour and I must narrow it.

`Append` currently stores the byte and then abandons the sequence once `EscLength` reaches `EscCapacity`. That means the byte that triggers the abandon has already been written into the buffer's last slot. I'll check first instead: at `EscCapacity - 1`, or if the length is ever negative, it beeps, resets and returns without storing. The abandon happens at the same byte count as before, but the buffer always keeps its last slot free.

`IsControl` becomes a lookup in a constexpr table, with the same nine byte values. `Slot` moves into the header, unchanged and with its assert, so it can be inlined. Its out-of-line definitions go, and the `PutRun` declaration joins the private members.

A test should feed identical byte streams through `FeedChar` one byte at a time and through `FeedString`, then compare text, attributes, cursor and dirty state. Runs that end exactly at the last column and wrap should be covered, along with `AutoWrap` off, reverse and underline, runs and sequences split across calls, CSI with controls inside, and a sequence that reaches the capacity boundary and beeps.